The shared test fixture for the skinned dialog controls is missing a few things the next round of tests needs. Several test files each define their own helper for summing a colour's channels. The dialog records only the command codes of notifications, so a test cannot check which control sent a WM_NOTIFY or what its header held. There is also no common way to read a control's normal and hover appearance at a point. Without these, tests for label link notifications, hover faces and icon layout either repeat code or cannot make the checks they need.

Today the fixture's test dialog, CControlsDlg, keeps two logs: the command IDs that reach OnCmdMsg and a list of notification codes. That is enough to say that NM_LINKCLICK arrived, but not which window sent it, with what idFrom, or what wParam came with it. A label test wants to check that the link click comes from the label with ID 1031 and that wParam matches. So the dialog needs to override OnNotify and keep each WM_NOTIFY as a small record: the wParam plus a copy of the NMHDR. I copy the header by value because lParam points at memory the sender owns, and that memory is gone once the message returns. The push happens under the same m_mutex as the other logs, and the accessor hands back a copy, because tests read it from another thread. After recording, the override still calls CSkinDialog::OnNotify, so existing routing does not change.

The channel-sum helper is defined in the shade button tests and again as a lambda in the look fixture's Centre. It belongs in the fixture header as an inline function named Brightness, so both places can share it and the new icon-caption test can use it too. It has to be inline because the header is included by several test files. Those local copies must go, or they will clash or shadow it.

For the hover tests I want one helper that moves the mouse away, waits for a paint, reads the pixel, then moves over the control at that point and waits for the pixel to change. It returns the pair of colours and leaves the mouse over the control. The WaitUntil result is ignored on purpose: if the look never changes, the wait times out and both colours come out equal. That case is meaningful in itself, as the comment says, and not an error.

Tests should pin down the notice's hwndFrom, idFrom and wParam for the label click. They should also check the hover and normal faces with and without a highlight, and use Brightness to find where the caption sits under a centred icon.